On the hillside track only six starting gates stand in a single row, so a large field lines up several rows deep. The rows are 10 ft apart, which leaves a bike about 3 ft behind the one in front. When a robot launches sooner than the rider ahead of it, it runs into that rider within its first straight seconds from the gate, and one or both fall. I want the hillside to start 40 riders, each at a gate of its own, with clear room ahead of every rider and every start place on level ground. The practice track should keep its single row.

Right now `datagen_track_timing` puts every gate in one row across the straight. Gate `g` is offset along the side vector by `((gates - 1) / 2 - g) * gate_spacing`, and all gates share the same angle. The hillside asks for `{12, 20, 6, 4, split}`, which gives six gates 4 ft apart. Riders beyond six fall into the later start places from `datagen_start_place`, in the race's 10 ft rows behind the gates. With rows that close, a robot that launches early hits the bike in front while it is still riding straight from the gate. The contact takes away the bike's roll damping and the robot falls, sometimes taking a neighbour with it.

My fix is to give the timing plan two optional fields: how many gates stand side by side in a tier, and how deep each tier is. The gate layout then works in tiers. The across offset is computed per tier from `g % per_tier`, and each tier is moved back along the course direction by `(g / per_tier) * tier_depth`. If the per-tier count is zero, it falls back to `plan.gates`, so the practice track and any existing plan still get exactly one row.

The hillside then gets 40 gates in tiers of six on the six lanes, 20 ft apart. That is two race rows of 10 ft, so the 41st rider and those after it stand midway between tiers, not right behind a bike. Forty is not a multiple of six, so the seventh tier has four gates. Because the offset is centred on `per_tier`, those four take the inner lane positions, gate 0 being on the inside, and the tier is not centred. I think that is fine since they still sit on lanes.

I could have simply widened the single row, but the straight only has six lanes. I could also have spread the race's rows further apart, but that would change every track. Tiers stay local to the plan.

Deeper tiers reach further down the straight, and there the ground may tilt. A bike held straight on a berm drifts down into the next lane. So I want a level check: for each start place, compare ground height 3 ft either side across the riders' way and reject a difference over 0.05 ft. I run it over 80 places on the hillside, which covers both rows of 40, and over 8 on practice. I also want a launch check: for every pair of start places, reject one that lies ahead of another by less than `clear` ft and within 2 ft across. Both checks take their yaw from the gates, and every gate shares one angle, so using gate 0's facing for the launch check is sound. The hillside should pass with 40 places and 15 ft clear.

The existing `datagen_timing_check` call for the hillside also has to change. Its row count drops from 7 to 2, probably because two rows of 40 places already cover the field. The split search runs on the same plan with only `split` changed afterwards, so both passes lay out the gates the same way.

Elsewhere, stock start lines currently come from `2 * gates` places. With 80 places that would overflow a line store row, so that count needs capping at 40. The stock-line check should then look for lines at start places rather than gates. The README's gate count needs updating, and the stock gate test's expected hillside gates and rows need updating too. The pile-up race test should run 40 robots with one per gate and check that no two riders' spheres overlap by more than 0.5 ft and at most one robot falls from contact. With that many riders, that test should skip pairs far apart to stay quick.